The NFKC length tracker keeps a fixed 256-entry table of per-class slots, each holding several kept code points. That table sits inside every instance, which makes the object large even though a real run almost never has more than a few marks. Each starter also walks a separate list to reset the slots. The tracker should stay small and cheap to create and reset, while giving exactly the same lengths and the same exactness flag as it does now.

Today the tracker has a `std::array<Class, 256>` called `classes_`. Each `Class` holds `kKept` (8) code points and a count. Beside it sit a parallel `std::array<bool, 256>` called `closed_` and a sorted `present_` vector that lists the classes now in use. Inserting a mark does an `upper_bound` into `present_`. On every new starter, the reset loops over `present_` to zero the counts and `closed_` flags. That reset appears twice in `push_code_point`. The fixed arrays are also why there is an out-of-line defaulted constructor. I'd rather keep only the classes that actually occur, in one vector ordered by class. Each entry carries its own `ccc`, a `closed` flag and a count. Then a reset is just `clear()`, and settling iterates the vector directly. The two reset paths fold into one helper that also sets `has_starter_` and the base and composite. Setting `has_starter_` in the compose path is harmless because it is already true there.

To insert, I scan from the back while the previous entry's class is at least `cc`. If the slot found is not this class, I insert a fresh entry there. Marks usually arrive in order, so this is nearly always constant time. `settle` keeps its logic: it caps at `kKept`, sets `closed` when it stops before `count`, and clears `exact_` when marks past the kept limit would have been tried. I swap `std::min` for a ternary so `<algorithm>` can go, and `<array>` goes from the header. Tests should cover out-of-order classes such as 230 followed by 220, a repeated class after a blocked mark, a starter that composes into a fully absorbed composite, and more than eight marks of one class clearing exactness.